The main form and the progress window each carry their own copy of the same window procedure. It stores the owning object on WM_NCCREATE, forwards messages to it, and lets go of the handle at WM_NCDESTROY. Two copies can drift apart, and any new window class would need a third. One shared path is wanted, with each window keeping only its own message handling.

Win32Form::Procedure and Win32Progress::Procedure both save lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back for every message. On WM_NCDESTROY both clear it and release window_. Messages before WM_NCCREATE, and after the pointer is cleared, go to DefWindowProcW. Only the middle step differs: the form calls Handle, while the progress code handles WM_CLOSE, the stop button and WM_DPICHANGED inline. I'll move the shared steps into one static WindowObject::Procedure that calls a pure virtual HandleMessage. The window_ member moves into that base, and both classes pass CreateParameter() to CreateWindowExW instead of this.

I'm choosing a small base class over a template per class, because one procedure can then serve every window class. The virtual call from WM_NCCREATE is fine: CreateWindowExW runs inside the Win32Form constructor body and inside Win32Progress::Open, after the base is built, so dispatch reaches the derived override. The destructor stays protected and non-virtual, because nothing deletes an object through the base. Win32Form can inherit the base privately, since Procedure is public and static. Win32Progress's header probably needs the same inheritance and its window_ member dropped; I still need to check that. Tests should pin two things. The stop button and WM_CLOSE must still set stopped_. Destroying either window must leave window_ empty, with no second DestroyWindow.